Include file names in a control file are matched ignoring case and backslashes only in the final file name. If a directory part differs in case, as with "SUB\HOEHEN.DAT" for a file under "sub", the file is reported missing. Control files written with DOS/Windows conventions should resolve the whole path regardless of case.

Today the include lookup treats backslashes as separators and compares the last name component case-insensitively. Directory components must still match exactly. The reading-loop test documents this: with "sub/Hoehen.dat" on disk, "$HF SUB\HOEHEN.DAT" sets no error, but the file is treated as missing, so nothing from it is read. I want every path component resolved case-insensitively, one level at a time, so the test can assert that hm0 becomes 5.0. A fixed mapping such as lowercasing everything would not work, because on-disk names like "Hoehen.dat" keep their mixed case. I also need to check what happens when several entries in one directory differ only in case.

The parameter-section test counts listing lines exactly. One of its records, the eighth term in the sum, now accounts for 7 lines instead of 6. That record probably names an include whose directory differs in case from the disk. Once the file is found, its content adds one more line to the listing. I should confirm which record that is rather than assume. The test should pin down that the total rises by exactly one line, and that the included value is actually read.